During a lesson that asks the student to predict the field's sense and speed or the torque, the spoken/accessible description of the machine still reads out the answer: it says "Champ sens horaire…" and the torque figure before the student has answered. A screen-reader user can hear the answer that sighted students cannot see. Until the prediction is made, the description should say the field, and the torque when the lesson holds it back, are given "après votre réponse". After the answer, it should return to normal.

DescribeMachine builds its text from MeasureRows. For the field it reads the "Sens du champ" and "Vitesse de synchronisme" rows through kField, or says kNoField when measures.numbers.fieldSense is FieldSense::None. It then appends the rotor speed and "Couple %1." Now MeasureRows replaces held rows with words.withheld, driven by measures.withheld. That means the values already say "après votre réponse". But the field sentence still goes wrong in two ways. kField wraps both values in one sentence, and I would get "Champ après votre réponse, après votre réponse.". Also, the None branch checks the raw numbers, so "Pas de champ tournant." would give away a pulsating answer.

So I check measures.withheld.field first and emit a single kFieldWithheld sentence, "Champ : %1.", filled with words.withheld. That comes ahead of the None test, so even the no-field case stays hidden. For the torque, the row value is already replaced, but "Couple après votre réponse." reads badly. So when measures.withheld.torque is set I switch the format to kTorqueWithheld, "Couple : %1.", and keep the same ValueOf lookup. The rotor speed is never held back and stays as it is. Both new strings go under the "Description" context so they get translated.

The test should check that during a pending lesson the accessible description contains "Champ : après votre réponse." and no "horaire". After the answer, it should contain "Champ sens horaire" again. Restarting the lesson should hide the field again. The measures panel's "Glissement" row should follow the same pattern.